An MPI runner of the element path is being built. It has to fill its share of the scalar mass matrix M_s in a block-cyclic distributed layout. Today the only way to get M_s is a routine that builds the whole npt x npt matrix at once. A distributed fill would have to copy the per-element 3-point quadrature. The wanted outcome is that each element's 3x3 block can be had on its own, summed exactly as the serial M_s sums it, so both paths agree bit for bit.

Today mtrans_scalar loops over the elements. For each one it forms me[3][3] inside the loop: the 3-point rule with weight 1/6 over the barycentric table L (2/3 and 1/6 entries), scaled by twice p.area(e, 1). It then scatters me into the dense Matrix through p.inc. The distributed runner's fill_mtrans_scalar needs the same element blocks but keeps only the entries it holds, so it can't use the dense matrix. I'll lift the element integral into its own function, mtrans_element(p, e, me), and declare it in the header. That way the header can say plainly that it sums the integral "exactly as M_s sums it".

I won't duplicate the loop in the MPI tool, because then the two copies could drift in the order of the additions. That order matters: the serial and distributed results should match exactly, not just within a tolerance. The new function zeroes me itself, because callers pass an uninitialised array. Zeroing also replaces the `= {}` initialiser the loop used before. mtrans_scalar keeps the same scatter with 1-based a and b into 0-based me, so its output does not change. A test should compare mtrans_element for an element against the documented values: area/6 on the diagonal and area/12 off it. It should also check that mtrans_scalar is bitwise unchanged on a small mesh.